Plain list reports, such as the stock recount printout, each carry their own column table and a loop that puts titles in the page header and fields on the detail row. The layout code is duplicated across reports, and the alignment rules can drift between them. One shared way to lay out such columns is wanted, so new lists stay short and look alike.

BuildRecountReport declares a local Column struct (title, field, x, w, number) and loops over it. For each column it adds a header label at y 19 with height 6, right-aligned for numbers and left-aligned otherwise. It then adds a detail field at height 6. Number fields get the quantity format, or "#,0" if that is empty, and right alignment. Other fields get no format and the default alignment. Other list reports probably repeat this pattern. The shared header already has AddBoxedColumns for boxed grids, so a sibling helper for plain lists fits there. It takes the header band, the title y, the detail band, a vector of columns, and one number format. The caller keeps choosing the format, so the "#,0" fallback stays in the recount code.

One subtle point: the helper uses detail.height for field height rather than a fixed 6, so the caller must set the height first. The recount code already does that. Also, text fields now get an explicit left/vcenter alignment instead of the default. That should look the same, but the default is worth a check. A test should pin down the column positions, the alignments, and the numeric format on the recount report's items.